On Windows, putting a kept file back fails outright when the backup lives on a different volume from the game folder. Keeping a file also flushes the file but not its folder, so after a crash the backup's name may not be on disk. Commands also need to check some things up front before they change anything: whether two paths are really one file, whether a folder's file system supports hard links, and whether a folder will accept a new file at all. The Windows file system layer needs to support all of this, as the POSIX side does.

Today `KeepFile` on Windows checks that the kept file was flushed and throws if it was not. It does nothing for the folder that now holds the new name, so the entry could still be lost. `PutBack` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A plain rename like that cannot cross volumes. If the backup folder is on another drive, the restore fails and reports "put back". Separately, the abstract interface gains `IdentityOf`, `TakesLinks` and `CheckTakesFiles`, and the forwarding wrapper passes them through. The Windows class has to implement all three.

For `PutBack`, I add `MOVEFILE_COPY_ALLOWED`. I could write my own copy followed by a delete, but that duplicates what the system call already does. With write-through set, `MoveFileExW` finishes the copy before it removes the source. I leave a comment saying that a backup on another volume is copied back and then taken out of the backup. For `KeepFile`, after the flush succeeds I call `FlushFolder` on the folder part of `kept`, found with `SplitPath`, so the new name is on disk too.

For `IdentityOf`, I open the path with `FILE_READ_ATTRIBUTES` and full sharing, so a file the game holds open can still be queried. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I do not ask for reparse-point behaviour, so links are followed, as the interface promises. The identity is the volume serial number plus the file index, its high half shifted above the low half. Any failure returns an empty identity, which `Known()` reports as unknown rather than as an error. Some file systems, FAT probably among them, may give file indexes that are less dependable. Callers should treat an equal identity as meaningful, and an unknown one as meaning nothing.

`TakesLinks` makes a hidden file under our own temporary name, built from `TemporaryName` and the process id, with `CREATE_NEW`. It then tries `CreateHardLinkW` to a second name, using the index `1u << 31` so it cannot collide with the first. It deletes both names whatever happens. If the first file cannot be created, the answer is false, so the caller falls back to copying. `CheckTakesFiles` creates a hidden temporary with `FILE_FLAG_DELETE_ON_CLOSE`, so nothing stays behind even if we stop early. If that fails, it throws through `ThrowLastError` with `Intent::Create`, naming the folder through `FolderOrHere` so an empty folder reads as the current one.

Tests should cover several things. A put-back from a backup on another volume should restore the file and remove it from the backup. Two names of one hard-linked file should have equal identities. Distinct files should have different identities, and a missing path should be unknown. `TakesLinks` should be true on NTFS and leave no files behind. `CheckTakesFiles` should throw for a folder the user cannot write to and leave nothing in any folder. The callers of the new checks in the planner still need a look, to confirm they run before any change is made.